In the cutting view, a power percent the user types does not come back as typed. Typing 70 stores byte 178, and the view then shows 69.8. Typing 50 shows 49.8. Speeds brought in from a file or computed from the controller show float noise such as 8.015001. Whole typed percents should show as typed, and shown values should be rounded sensibly for their unit, so what users see matches what they entered.

Today powerPercentCutting returns stored / 2.55 rounded to one decimal. Typed 70 is stored as 178 (178.49999… after scaling), so the view shows 69.8. My fix first tries the half-to-even whole percent of the exact value. If powerFromPercent of that whole gives back the same byte, it is shown as is. Otherwise I look at the one-decimal tenth nearest the exact value and its two neighbours, and keep the closest one that stores as this byte. A byte spans about 0.39 %, so one of those tenths should always qualify. Every shown value then round-trips to the same byte, and byte 85 still shows 33.3.

Speeds are a separate problem. speedText uses formatNumber on the float, which prints 8.015001 exactly. I want a formatRounded that rounds half to even at a given number of decimals. It needs per-unit decimal constants: millimetres 3, speeds and percents 1. A non-finite input gives "0". If the scaled value is non-finite or at least 2^53, there is no fraction left to round, so I print the value unrounded. Tests should cover the new byte cases 178 → 70 and 127 → 50. They should also check a loop over all 256 bytes for the round trip, and that formatRounded agrees with formatNumber on shown powers. Finally they should check that every whole percent 0–100 comes back exactly, and pin the rounding examples, including -0.0001 → "0" and 12.25 → "12.2".